The special checks miss a common broken teleport. A teleport linedef whose tag names an existing sector gets no warning, even when no teleport destination thing (type 14) stands in any sector of that tag. In the game such a teleport does nothing, because it finds nowhere to send the player. The checker should warn about this case under the existing tag-no-target warning, in Japanese like the other messages. It must stay quiet when a destination is present in a tagged sector, and must still warn when the only destination is in some other room.

Today RunSpecialChecks builds a set of sector tags. For each special linedef it warns with tag-no-target only when no sector carries the line's tag. For a teleport special that tells us too little. EV_Teleport in p_telept.c looks for an MT_TELEPORTMAN thing inside a sector with the matching tag, and it does nothing if it finds none. So a tagged sector with no destination in it is just as broken as a missing sector, and it currently passes silently.

I'll add one more branch after the missing-sector case. It fires only when the line's kinds include kSpecialTeleport and no type-14 thing lies inside a sector of that tag. I need a named constant for type 14 next to the other thing types, kTeleportDestinationType. The placement test uses PointInSector from model/geometry.h, building a DrawPoint from the thing's coordinates. I could compare against each thing's containing sector, but this context probably offers no such lookup, so testing geometric containment against every sector with the tag is the direct route. Its cost is things times sectors. Many teleport lines often share a tag, so I'll memoise the answer per tag in an unordered_map kept across the linedef loop. The message reuses tag-no-target at warning severity on the linedef, so existing filters and tests keep working.

The tests should pin three cases on DrawTwoRooms with the shared wall as the teleport line and sector 1 tagged 9. First, a destination placed in that room gives no report. Second, no destination at all gives the warning on linedef 2. Third, the only destination sits in the other room, which shows that containment is checked rather than mere existence of a type-14 thing. That last case should use a different teleport special, 39, so the check is not tied to one number.